When someone opens the Daily Work Schedules board from the startup menu, picks a team other than the first, and prints that team's day, the board loses the choice. The printer dialog, or the "The Schedule will not be Printed" message box after a refused dialog, closes over the board, and the board then behaves as if it were freshly activated. The team list is reloaded and the first team is selected again. The chosen team should stay selected after printing or refusing, and the board should stay visible. Otherwise the next print quietly uses the wrong truck.

The existing test for printing one team's schedule from the daily work schedules screen probably puts the board up directly. It never goes through the startup menu, so the path a person actually takes is not covered. When the menu's "Daily Work Schedules" label is clicked, the board is shown with gScreenMode set to 3. Its Activate handler then fills lstTeam and selects the first entry. That handler probably runs whenever the window is activated, not just on the first show. So when a modal printer dialog or message box closes and Qt sends WindowActivate back to the board, the handler repopulates the list and the user's choice is lost.

The cause is most likely that the board treats every activation as an entry into the screen. In the original design, Activate runs once when a form is brought up from elsewhere. Under Qt, activation also fires each time focus comes back from a child dialog. The fix belongs in the board's activation handling, or wherever the Qt activate event is mapped to Activate. It should tell "the form was just shown from the menu" apart from "a dialog over the form just closed". I still need to check how the form base class routes these events and whether other forms rely on re-activation to refresh. A guard set when the form is shown and cleared after the first Activate seems the narrowest option. Ignoring WindowActivate entirely would break the case where the board is legitimately re-entered from the menu later.

I'd rather not make the print path save and restore lstTeam's index. That would only cover this one symptom. Any other dialog over the board, such as other message boxes or invoice flows, would still reset the screen.

The edge cases are both print outcomes. In the accepted case, the "&Print" choice and Truck 2's printer dialog are both answered yes. That makes two printer dialogs and one finished file named "Work Schedule 2026-12-14 Truck 2". In the refused case, the second dialog is answered no, the "The Schedule will not be Printed" message box appears, and no new file is produced. The dialog count then reaches 4 while finished files stay at 1. In both cases lstTeam must still be at index 1, reading "Truck 2", and the board must remain visible.

The test drives the real flow. It sets setShowMenu so the menu can come back, shows frmStartup, and checks that lblSub[2] reads "Daily Work Schedules" and is enabled. It clicks that label, then checks the board is visible, the menu is hidden, and gScreenMode is 3. Then it picks the second team, chooses optWorkSchedule[0], and prints via cmdPrint and cmdInvoiceContinue. The test dialogs do not really steal activation, so after each print the test sends a synthetic QEvent::WindowActivate to the board with QCoreApplication::sendEvent. This is what reproduces the bug.

The test also pins the printed content. The PDF text must contain "Assigned to : Truck 2", the date, and both Bob Ray and Cy Dunn, who are slotted to SA348-2 and SA348-3. It must not contain the first team's person, Ann Lee. The test needs includes for frmStartup, ClickableLabel, QCoreApplication and QEvent.